The imager's tests already check that captions are centred or right-aligned, and they check the frame and the ticks. Nothing checks where the text rows themselves land: the info lines, the offset row, the trace row, and the lower trace numbers. A change to the layout or to the font metrics could move any of these rows up or down, or push them sideways, and every test would still pass. I want a test that holds each row of text to the place the layout assigns it. It should also confirm that the info lines keep their order and that offsets stay centred over the slots they label.

Layout placement is only covered through captions and the frame, so I am writing a test that rebuilds the expected vertical layout from the font height. The layout I expect is this. The info lines stack from y = 20, each h0 tall, where h0 is the height from Metrics of font 0. The offset row starts at 3·h0 + 40. The trace row sits one pixel below it. The plot pad starts h0 + 14 below the trace row. The lower trace numbers start 14 below pad.bottom(). I assert the pad top against this arithmetic first, so that if the layout formula changes, the test fails on that one clear number before the row checks run.

I use three info strings of two, three and four copies of a Cyrillic letter. Their lengths differ, so the widths of their ink should grow strictly from one line to the next. That catches lines drawn out of order. Using a non-Latin glyph probably also exercises the font's full height.

The main check scans every image row. It skips the band around the ticks, from pad.top() − 12 up to pad.bottom() + 12, because ticks and trace drawing legitimately put ink there. Any other row that contains ink must fall inside one of the expected bands. Checking ink this way, rather than looking for each label, catches stray or shifted text anywhere, not just in the rows I thought to probe.

Next, for each band above the pad, I look at the area left of pad.left() − 14. There I expect ink whose left edge lies within 2 px of x = 20. This covers both the info lines and the axis names.

Last, I compute the fifth labelled slot as pad.left() + 5·opts.tScale and measure the ink in a 27-px window around it in the offset row. The sum of that ink's left and right edges should be within 3 of twice the slot position, which means the offset is centred on the slot. I keep the tolerances small but nonzero so that glyph antialiasing does not make the test flaky.